When a pipelined read-back compare finds a mismatch, the result only reports the address where it stopped. Users cannot see which byte differed or what was expected versus read without re-reading. The mismatch result should carry the actual byte difference.

Today, when plan_.Take rejects an answer, the reader records only the address in differs_ and returns false. After the owed answers are drained, the outcome is StoppedAt(at), which says where the compare stopped but not what differed. By then the values buffer that held the mismatching answer is gone, so the detail has to be captured at the moment Take fails. I ask the plan for the difference at that address, using the same span of width values, and keep it in a new optional member beside differs_. Recomputing it later would need a second read, and doing that over a pipelined bus is exactly what this avoids.

The drain rule stays the same. If Drain fails, it is still a read failure at that address, and the stored difference is simply discarded. Only a clean drain reports DiffersAt(at, difference_). DifferenceAt may yield nothing, so the value is passed as an optional. DiffersAt and DifferenceAt probably need adding or checking elsewhere. A test should force a mismatch at a known offset and check the reported address, expected byte and actual byte. It should also check that a failed drain still wins.